When a screen is opened or brought back from the main window, keyboard focus lands on the screen's container widget rather than the control the user should start typing into. Opening or re-activating a screen should put focus where that screen wants it, so the user can type straight away.

In openScreen there are two paths. When a sub-window for the caption already exists, it is enabled, shown and made active, and then its widget gets setFocus(). When it does not exist, the screen comes from the registry factory, is placed and shown, and then gets setFocus() itself. Either way Qt focuses the outer screen widget, which probably has no useful focus policy, so the first edit field is not focused. The screen should decide where focus goes, because only it knows which child control comes first. I will have both paths call a focus method on Screen. On the reuse path that needs a qobject_cast to Screen, because w->widget() is a plain QWidget.

One edge case is a sub-window whose widget is not a Screen. The cast then gives null and nothing is focused, where before the widget still got setFocus(). I need to check that every registered screen derives from Screen. The Screen base class probably needs the method, with a default that keeps the old behaviour and overrides in screens that have a natural first field. The operator tests now open their screens through the main window instead of building them directly, so they follow the real opening path. A test should pin down that a screen opened through openScreen, and one re-activated there, has focus on its intended control.